Two problems in how received lines and losses are shown. When a line cannot be stored, the "Unable to insert a line" box holds the receive thread until it is dismissed, so datagrams back up behind it and more are lost. The socket's drop count also only reaches the panel when a later datagram brings it. After a burst, the losses can go unreported for as long as the sender stays quiet. The list does not mark where lines went missing either.

Wanted: receiving never waits on that box, and the box is not stacked again while it is open. Losses from a burst should show soon after the queue empties. The list should show a gap at the point where lines were lost.

Today `noteSystemDrops` compares the socket's cumulative counter with the last one noted. On any difference it adds the unsigned difference to `m_systemDrops`, and it returns nothing. That works while datagrams are the only source. I now also want to read the counter while the queue is empty, through SO_MEMINFO, so a burst's losses show without waiting for another datagram. That opens a race. A datagram queued just before the idle read carries the count from before it, and it can arrive after a higher value is already noted. The unsigned difference would then wrap into an enormous "drop". So I take the difference as a signed 32-bit value and ignore anything at or below zero. This still handles the counter's own wrap, as long as one rise stays under 2^31.

The function returns true when the count rose. The caller can then tell the window, since an idle read has no line that would do it. The rise also goes through a private `noteRise`, which bumps `m_systemDrops` and, under the list lock, records a lost-after gap in the store. That way the gap sits before the next line stored, at the place the losses happened.

For the refusal box, `lineRefused` currently calls `ShowError`, which blocks the thread; the old comment says as much. I give `ReceivedLines` an `ErrorBoxGate` member that shows the message without waiting and skips showing it while one is still open. Refused lines are still counted, and `m_refusing` still clears on the next stored line. The header now needs "show_error.h"; the receiver file probably no longer does.

Tests should pin down the following. A count behind the noted one returns false and adds nothing. A rise across the 32-bit wrap adds the right amount and marks the gap. A second refusal while the box is open neither blocks nor opens another box.